When a removal handler runs during ClearSelection and selects something, the result is inconsistent. It may select another node with SetSelected, or add a child whose initialisation asks for ivsSelected. The node keeps its selected flag, but the clear ends by emptying the selection list. The tree's flags and its list then disagree, and later selection operations misbehave.

The wanted outcome is this. Nodes selected by the handler during the clear stay selected and stay in the list, whether or not the clear runs inside BeginUpdate/EndUpdate. Every node that was selected before the clear is still told exactly once.

Today InternalClearSelection walks the live FSelection from the back. It skips nodes that are marked, freed or no longer flagged vsSelected, drops the flag and calls DoRemoveFromSelection. At the end it unconditionally runs FSelection.clear() and sets FSelectionCount to 0. That final wipe is the problem. A node that the handler selects mid-loop gets vsSelected and probably an entry in the list, and then the entry is thrown away while the flag survives. Because the loop indexes the live list, the index clamping also has to follow whatever the handler did to it, which is fragile.

I want to take a snapshot of the nodes selected at the start and tell only those, from last to first. Each node leaves the list as it is told, via FindNodeInSelection and an erase that also decrements FSelectionCount. The list is never cleared wholesale. I finish with PackArray instead, so whatever the handler added is left in place. Nodes that appear after the snapshot are never told, which matches "each node selected before is told once". I also need unordered_set for the next part.

Deletions still have to be handled. A node freed by a handler must not be dereferenced later, so before each step I move TFreedNodes' collected pointers into a set of gone nodes and clear the freed list. Any snapshot entry in that set is passed over. A node already deselected by a handler fails the vsSelected check and is skipped, so it is not told twice. Inside an update I still pack first, so the snapshot is taken from a compact list.

The test starts from n2..n5 selected by a click and a shift-click. On the first removal callback it either selects n8, or adds a "new" child under n9 that initialises itself as selected through OnInitNode, and then forces that child's initialisation through IsVisible. It runs each variant both inside and outside an update. Afterwards it selects n7, so the list is exercised again. It checks that the told nodes are exactly n2,n3,n4,n5, that the selection is n7,n8 or n7,new, and that checkInvariants reports nothing.